When a search match hands the agreed game over, the online game installs its own session listener, and the session deletes the replaced search listener. The search dialog keeps a pointer to that listener and uses it again when it is destroyed, which reaches freed memory. The same can happen on cancel, when the "New Player Alert" answer keeps the connection open for later notices. The dialog must survive losing its listener, leave the game's listener in place, and tests should cover the hand-over and both cancel answers.

Today the destructor of CDialogOnlineSearch stops its timers and then assumes m_listener is still alive. It clears m_listener->m_dialog and, if the session's current listener is that same object, sets the session listener to null. That guards against the dialog vanishing while the session lives on. It does not guard against the opposite case, where the session has already replaced and deleted the CSearchListener. The dialog still holds the dangling pointer, and its destructor writes through it.

This is exactly what happens when a match is handed over. The game maker, like the real online game, calls SetListener on the session with its own listener, and the session deletes the old one. The existing test's RecordGame never did that, so the hazard went unnoticed. The cancel path that keeps the session open for new-player notices probably swaps listeners in a similar way. I still need to check exactly what the dialog does there.

The cleanest fix is to have the listener report its own death. CSearchListener already holds a back pointer to the dialog, so its destructor can call a new CDialogOnlineSearch::OnListenerGone, which sets m_listener to null whenever m_dialog is still set. The dialog destructor then does its unhooking only if m_listener is non-null. I considered the alternative of checking whether the session's current listener equals m_listener. It fails because the comparison itself needs the old pointer to stay meaningful, and the write to m_listener->m_dialog comes before any such check. Giving ownership to the dialog is also wrong, since the session is documented to delete replaced listeners. The order works out: when the dialog dies first, it clears m_dialog, so the listener's later destructor does nothing. When the listener dies first, it clears the dialog's pointer. I should also look for other uses of m_listener in the dialog beyond the destructor, because after the hand-over they must tolerate null as well.

For tests, RecordGame should take over the session the way the game does. It reaches the session through a g_session pointer that SetUp sets and TearDown clears. The proposer test then asserts that the session's listener afterwards is a CDefaultSessionListener. That proves the dialog's teardown did not set the listener to null or touch the freed search listener.

The cancel behaviour also needs pinning down. A small helper posts a CallAfter that finds the modal "New Player Alert" dialog and sets the alert toggle (10197). It then clicks the button that closes the alert (10198). If no such dialog is up, the helper fails the test. When the alert is accepted, the test expects the following: the dialog ends with 0, the server receives "free search\n", the session stays connected, notify is armed, and a default listener is installed.

A second dialog opened on that standing connection should disarm the notice on construction. If the alert is then declined, the session should stay connected with notify off, left as the dialog found it. A separate test checks the other case: declining the alert on a session the dialog opened itself closes the connection.